The GL presenter has no way to be checked automatically. Nothing confirms that a presented back buffer lands in the right area of its window, the right way up, with the rest of the window left black. A windowed D3D9 device drawing into a child window's area could be flipped or offset and no test would notice. Tests need a way to read back what a composition put on screen. They also need to create a throwaway native window and tear it down cleanly, GL context included, without disturbing the shared rendering context.

Today GlPresenter keeps one WindowContext per SDL_Window in m_windows, holding its own GL context, program, vertex array and picture texture. It also keeps the fronts of each device in m_fronts. Compose draws every front tied to a window and then swaps. Forget drops a device's front, but nothing ever drops a window's context. A test that makes a hidden window, presents into it and destroys it would leave behind a dangling context and GL objects. Any front still pointing at that window would point at a dead handle.

I'm adding ForgetWindow. If the window's context can be made current, it deletes the program, vertex array and texture. It then deletes the context, erases the entry, and clears the window field of any front that referenced it. The last step puts the shared GlContext back as current, because making the window's context current took the shared context away from the backend. For readback, a pointer set through CaptureNextComposition is enough. Compose reads the back buffer after drawing the fronts and before the swap, since the contents after the swap are undefined. It then clears the pointer, so only one frame is ever read. glReadPixels with GL_BGRA and unsigned bytes gives 0xAARRGGBB on little-endian. GL rows start at the bottom, so I swap the rows pairwise with swap_ranges over height / 2. For an odd height this leaves the middle row where it is.

The test hook creates a hidden SDL window, presents the back buffer, forgets both the device and the window, and restores the backend's context. The test checks three things. The red corner must sit at the area's top-left. Green must fill the area up to its bottom-right pixel. Pixels just outside the area on the left, on the right and below it must be black. If no window can be made, the test skips.